Several toolbar buttons in the main window do nothing when clicked: 放大 (zoom), 保存 (save) and 打印 (print). Double-clicking the shot picture box does nothing either. A user who has taken a screenshot cannot save it, print it or zoom into it from the window. These buttons are the point of the tool after capturing. They should each carry out their action, and a double-click on the shown shot should respond as well.

In describe(), the window description gives 按钮_放大, 按钮_保存 and 按钮_打印 an empty event list. Their neighbours, such as 按钮_编辑 and 按钮_清除, are wired through on_click(handler). The picture box 截图效果图片框 is declared with display_mode 2 and no events at all. So the controls exist and draw, but nothing is attached to them. The fix here is just wiring. I attach on_click(on_zoom_click), on_click(save_shot) and on_click(on_print_click), and I add a double_clicked event on the picture box that goes to on_shot_picture_double_click. That follows the pattern the other buttons already use, rather than routing clicks some other way.

Most of the weight is in the handlers and the platform layer. Printing on X11 is currently a no-op. print_picture_on_default_printer needs a real body, and it has to return a problem string for X11Desktop to show. Saving depends on a save dialog that appends the default suffix, and on file writes that notice a failed flush. I still need to check that save_shot and the other handler names match what the handler module defines, and that their signatures fit on_click.

For tests, printing without a shot should show only "您还没有截图呢!" with an empty title, print nothing, and leave the scratch file alone. With a shot, the shown (possibly edited) picture should go out at 0,0 at its pixel size, written through the scratch file, with one job per click. If the scratch file cannot be rewritten, printing must stop with a message naming that path, rather than printing a stale picture.